Turning maintenance on or off changes how results are marked, yet the audit trail does not record either turn or who made it. Both turns should appear in the audit trail with their event text, including the operator's name, so reviewers can see who put the plant into maintenance.

AuditKeeper::onEvent records some events, such as AlarmAcknowledged, and its default branch ignores the rest. So MaintenanceOn and MaintenanceOff never reach the trail, even though they change results' statuses. I'll add a case for each that records an AuditKind entry of the same name and carries the event text unchanged. The "on" text already names the operator, for example "(Петров)". The other status switches, test gas and plant on/off, I'll record as SettingChanged with a readable setting name and old and new values. They behave like settings, and I don't want a new kind for each one. The AuditKind maintenance values probably need adding wherever that enum is declared, and anything that renders kinds needs a look.

The existing LiveStatusTest maintenance test is the natural place to pin this down. Audit work goes through a posted queue, so the test flushes, reads entriesAfter(0, 1000) inside postAudit, and flushes again. It then filters to the two maintenance kinds and checks that they come in order with exactly "Техобслуживание начато (Петров)" followed by "Техобслуживание окончено".